Titles that contain the HTML entity "&amp;" come out wrong after decoding. "A &amp; B" currently turns into "A ä B", because the entity is read as an umlaut. It should decode to a literal ampersand ("A & B"), so that titles keep their meaning.

DecodeCtTitle treats any '&' as an entity when a ';' appears somewhere after it. It takes the character right after the '&' and switches on it, so "&auml;" gives ä and "&Uuml;" gives a plain U. For "&amp;" the letter is 'a', so it falls into the same case as "&auml;" and yields \xE4. The existing test even records this as the expected result. The fix is to recognise "&amp;" as a whole token before the letter rule runs. It emits '&' and skips the rest of the entity, advancing i by four so that the loop's own increment steps past the ';'. I check for the full string rather than adding a case to the switch on 'a', because the switch cannot tell "&amp;" apart from "&auml;".

The test case for "&amp;" changes to expect "A & B", and I rename it so it no longer describes the umlaut behaviour. The other cases should keep passing unchanged and guard the edge cases. These include "&auml;" still giving ä, "AT&T kauft" with no semicolon, and a bare '&' at the end.